The main window finds its controls by the names in the layout table, and nothing checks that the names or types line up. If a control is renamed, removed or given a different kind in the layout, the lookup quietly returns nothing or the wrong type. The window then crashes somewhere unrelated, or reads the wrong field. The calculation and reset logic, and the tests, also depend on generated names like sEdit3 rather than on what each field means. A wrong name or kind should fail at build time where possible, and otherwise with an error that names the control. The window and its tests should find fields by their meaning.

Right now the constructor has a small lambda, named, that calls findChild<QWidget*> and returns whatever it gets, nullptr included. The results are then static_cast to whatever the caller assumes. That happens for the label in nameAfter and for every member bound through ZARVIN_BIND. A typo or a changed kind in the layout does not fail at the lookup. It turns into a null dereference or a bad downcast later, far from the cause. sButton2Click has the same blind spot through its own findChild<QObject*>.

The logic also reaches controls by member names that mean nothing. sButton1Click reads sEdit1 to sEdit5 into level, endurance and so on, and writes sEdit6 to sEdit8 and sLabel10. The button hookup, the class list fill and the initial focus on sEdit1 are tied to those names in the same way. The tests do the same: scenarios point at &TForm1::sEdit1 and the like, and shownTexts lists the members by hand. Nothing in one place says which edit is the level and which is agility, and nothing ties that to the labels a user actually reads.

I want one checked lookup that every caller shares. It takes the client or the form, a name or a role, and the wanted widget type. It throws a logic_error that names the control, either because there is no such control or because it is not of that kind. The layout gets roles for the fields, each tied to one layout entry, plus ordered lists for the inputs and outputs. The window, the test helpers and the scenarios then all resolve controls the same way. Member binding should go further, because the member names are literals: a static_assert checks against the layout, at compile time, that a control of that name and of the member's kind exists. After that the lookup still casts with checking, so a mismatch the check misses still throws by name. I prefer this to adding null checks at each call site, which would repeat the messages and still leave the logic using sEdit numbers.

Some details need care. Parents in the layout are group boxes, so the parent lookup asks for TsGroupBox. The focus goes to the first entry of tabOrder rather than a fixed member. In sButton1Click the typed texts are collected in inputRoles order, and that order has to match the field order acceptFields expects. It keeps the five-field braced list, so inputRoles must stay five long. The three outputs pair with outputRoles in order. The button lambdas capture the found button pointer instead of the member. nameAfter takes the layout entry and derives the accessible name from its caption through a layout helper rather than chopping " :" off the live label text. I need to confirm that the helper strips the same suffix. sButton2Click keeps its qobject_cast dispatch, with the lookup now giving a QWidget.

Elsewhere, the test support gets a playing helper that finds by role the way the window does, and shownTexts walks inputRoles, outputRoles, the summary and the class list. The scenario steps store a Role instead of a member pointer. The error box code changing alongside seems unrelated to this work.

The tests should pin down that every role resolves to the control the user knows by its label. The list of cases should be as long as the role table, so that a role that is added or moved cannot slip through. They should also fix the exact failure texts: "the window has no control sEdit9" for a name that does not exist, and "the control sButton1 is not a TsEdit" for a control of the wrong kind. The existing accessibility and scenario tests then cover the rest of the behaviour unchanged.